A printed E/H or 3D page has no way of telling which antenna it shows. It carries only the page header (date, time, title, logo) and the graph. Someone holding several printouts cannot tell which folder each came from. These pages should carry, centred under the title, the selected folder's file name without its directory and its antenna type, whichever of the two it has. The graph should sit below that line without covering the header.

Today PrintGraphEH and PrintGraph3D call PrintPageHeader. They then reach the selected antenna through host_.PrintSlots()[host_.PrintSelectedSlot()] and hand its planes straight to graph_.DrawEHView or Draw3DView. Those draw calls paint in print geometry from the page's own origin, so nothing on the page identifies the folder. There is also no room reserved for an extra header line. I will factor the slot lookup into a SelectedFolder accessor, because the folder line needs it too. I will add PrintFolderLine, which centres the text using layout_.TitleX and places it at layout_.FolderLineY, using the header font's line spacing. Those layout helpers probably still need adding or checking.

I don't want to teach both graph drawing routines about a vertical offset. Instead I wrap each draw in a helper that saves the painter, clips to the band from layout_.GraphTop down to DateTimeY, translates down to GraphTop, runs the drawing, and restores. The clip keeps a tall 3D surface from running into the date line. The text itself comes from a free FolderLine function: it takes the file name without its folder and the trimmed antenna type, drops whichever is empty, and joins them with an en dash. A test should pin down FolderLine for both parts present, each missing alone, and both missing, which gives an empty line. It should also check that a path is reduced to its file name.